The stack-or-heap byte[] copy helper sits in an anonymous namespace inside the key-calls native source, so no other native can use it. Natives elsewhere that only read an array's contents should be able to share it, with the same out-of-memory error as the other JNI helpers.

Right now the copy helper lives privately in the key-calls file. It takes the array length, keeps up to 512 bytes in an inline buffer, falls back to a nothrow heap allocation for larger arrays, and throws SKFException("JVM OutOfMemory") if that allocation fails. It then fills the buffer with GetByteArrayRegion. Other natives that only read input still pin with JavaBytes, even though pinning probably allocates and copies anyway. So I'm moving the class into the shared JNI header beside JavaBytes and JavaUtfChars. The comment goes with it, and the constructor goes into the shared source.

Once moved, the constructor should throw kOutOfMemory rather than the literal string, like its neighbours. I'll drop <memory> and <new> from the key-calls file. The shared source needs <new> for std::nothrow. The header needs <memory> for unique_ptr, which still needs a look. Tests should cover an empty array, exactly 512 bytes (which stays inline), 513 bytes (which goes to the heap), and that the data arrives intact.